Callers that need the real-world (in-situ) position of a segment item have no shared helper in the segment utilities. They have to reach into the project's path surveys themselves. Callers want one place that answers it at either the standard or the stacked depth. It should report failure cleanly when there is no active survey or the item has no segment.

The kseg helpers already wrap project lookups such as findClosestSegment, which guards against a null project or segment log. Nothing there maps an item's depth to a position along the borehole. The active path survey on the project's PathSurveyContainer can do that through TryRefPositionAtDepth. The item carries both StdDepthM and StackedDepthM, so a bool picks between them, matching the aUseStdDepth convention mapDepth already uses. I'm not adding two functions.

I set aPosition to vZero first, so every failure path leaves a defined output: a null project, no container, no active survey, an item without a Segment, or a depth the survey can't resolve. The position is written only on success, through a local. aItem itself is not null-checked, so callers must pass a valid item. A test should cover the no-survey and no-segment cases returning false with a zero position, and check that the two depth choices give the survey's positions at the two depths.